While a long transfer runs (reading a whole bank, sending many sounds), the SysEx receiver dialog gives no sense of how far along it is. Its button still reads "&Close" even though pressing it stops the job. Users cannot tell whether a slow read is progressing or stuck, and do not know that the button cancels. The dialog should show how many messages are done out of how many. While a job runs, the button should say it cancels, and the whole status line should fit without clipping.

Today TfrmSysExReceiver holds only a centred label, a Close button and the timer. The label has a 260-pixel minimum width. The ReceiverUi interface the dispatcher talks to has no way to report progress or to say a job is cancellable. I'll give ReceiverUi two virtual hooks with empty default bodies: SetProgress(done, total) and SetCancelable(on). That keeps other implementers, probably test doubles, compiling unchanged. The dialog overrides both. I'm using a QProgressBar in the existing vertical layout, between the label and the button. I considered putting the count into the label text alone, but that is harder to read at a glance and harder to assert on. The bar starts hidden with no text and appears only once a job reports a total. A total of zero or less means the count is unknown, so the bar hides. SetCancelable switches the button text between "Cancel" and "&Close". Turning cancel off also hides the bar, so a finished job leaves nothing behind. I'm widening the label's minimum to 420 so the longer progress lines are not clipped.

The dispatcher still has to call these hooks when jobs start, advance and end. That wiring lives elsewhere and needs checking. Tests should pin down the behaviour during a bank read against a silent instrument. The button should read "Cancel" and the bar should be visible with maximum 128. Clicking the button should cancel the job, and the text should go back to "&Close".